The Airport window needs to read runway winds exactly as the Runway Wind window does. That means direction 0 to 360° magnetic, speed 0 to 200 kt, and an optional gust from the speed up to 200 kt, with the same messages. Today that reading lives only inside the Runway Wind window's compute step, so the two windows could drift apart.

Today RunwayWindWindow::compute reads the direction, speed and gust fields one by one with readWithin. That helper probably shows its message and returns nothing, and compute then returns false. The checks and the message texts are tied to this window's own fields and its way of failing. Another window cannot reuse them. I want a static readWind that takes the three line edits. It returns either the wind or the first bad field together with its message, and leaves reporting to the caller. compute then passes both to fail with OnField::SelectAndFocus. That replaces readWithin's own reporting here, so I should confirm the feedback looks the same to the user. The Airport window can report through its own path.

The order of the checks matters. Direction is checked first, then speed, then gust. The gust's lower bound is the speed just read. An empty gust field means no gust, but a gust that is present and below the speed fails. strictValue probably rejects text that is not a number. Tests should cover each boundary (0, 360 and 200 accepted, just beyond rejected), confirm the gust may equal the speed, and check that the field and message returned are those of the first failing entry.